The parser for batch statements reads blocks, redirections, plain commands, if and for, and it makes several choices about what the interpreter tolerates. None of these choices is written down at the point where the code makes it. Some examples: "&", "&&", "|" and "||" all count as separators, an if condition is dropped, "else" counts only after a parenthesised branch, and a for set can span lines. Anyone changing the reader has to work these rules out again from the character loops. Each part of the parser should state the syntax it accepts and what it keeps or throws away.

The Parser class holds a set of methods, and each one walks m_s with m_i. Command skips blanks, "@" and ",;=" before a command and returns false when nothing is left to run. Redirection takes ">", ">>" or "<" and then a target name. Simple reads up to "&", "|", the end of the line, or an unquoted ")" inside a block. It removes carets and keeps quotes. If handles /i, not, exist, defined, errorlevel and comparisons. For handles /d, /r, /l and /f and the set in parentheses. ParseNumber wraps strtol. All of this works, but the reasons sit only in the loops. That matters most where the code departs from a literal reading of the syntax: every branch and every separator is followed instead of evaluated, and "else" is a keyword only after a ")".

I am adding a short comment above the class and above each of these methods. Each comment gives the grammar the method accepts and what it drops, and says why, in the same plain voice as the comments going into the runner file (RunFile, Lookup, Set, Call and others). I considered one large grammar comment at the top of the file. I rejected it because it would drift away from the methods it describes. I am not changing behaviour, because the comments have to describe what the code does today. So I need to check each claim against the code. The handle digit before a redirection is taken by the caller, not by Redirection. The for set ends at the first unquoted ")". ParseNumber is for whole decimal numbers, as the substring edits use them.

Nothing compiles differently, so no new test is strictly needed. Existing tests around else-placement and separators still deserve a look, to be sure the comments match what those tests pin down.